The stored-data browser is slow to open and to refresh when the log holds many records. The tree on the left seems to be built in full, item by item, for every serial number, month and record folder, and the list and the code that groups rows do more work per row than they need to. I want the page to come up quickly on large logs without changing what the user sees. Every folder should still show its expand mark, open to exactly the entries it held before, keep its open state across a refresh that changes nothing, and delete correctly.

Today the browser fills the tree widget from the in-memory tree model whenever the page is built. As far as I can tell, every node gets an item up front, and each item's icon comes from IconOf, which asks the style for a standard icon on every call. On a log with thousands of heads, most of that work is for folders the user never opens. The list view also measures every row, and the tree builder hashes each stored value as a QString, so every row has to be decoded before it can be looked up.

The fix I want for the tree is to create a folder's items only when it is first expanded. I'll connect QTreeWidget::itemExpanded to a routine that finds the node in the model by the item's key and creates its direct children, in the model's order, if it has not done so already. A folder that has children but no items yet needs QTreeWidgetItem::ShowIndicator, or the user has nothing to click. A node with no children in the model must not get that mark. The case I care about is a month holding only power events outside the extended mode. I'm keeping the model as the single source of truth instead of creating a separate lazy structure. Opened items should mirror its keys, texts and child counts exactly, so the same model also drives the list and the deletions.

Programmatic setExpanded also emits itemExpanded, so expanding the root during a build fills its children too, and expandAll fills everything. Lookups by key are harder. When code asks for the item of a node whose folder has never been opened, the lookup probably has to create the folders along the path. It should still return null for a key the model no longer has.

Deleting from the list can remove a node whose folder was never opened in the tree. Selecting the parent afterwards has to work from the model key, not from an item that may not exist. After the tree is rebuilt, that parent should be current, its remaining children should appear in the list, and opening it should show them. Refresh also needs care. If nothing changed, rebuilding the page should keep the same item objects, their expansion and the current item. After a download the tree is rebuilt with only the root open and the other folders filled again on demand. New kinds, such as an alarm folder, must then appear when their parent is filled.

Several other pieces change with this. Icons are built once into a small cache owned by the browser rather than fetched from the style per item. The list sets uniform row heights, since every row has one line and the same icon. The builder keys its per-folder cache on the UTF-8 bytes of the stored value and decodes the text only on a miss. The snapshot query reads its columns by position. ListItem gets an explicit constructor from its texts.

The tests should pin down several things. An unopened folder has no children but shows the indicator. Opening it late creates exactly the model's children with the right keys. With everything expanded, a depth-first walk of the items matches the model node by node in key, text and child count, and the counts agree. A power-only month has neither children nor a mark. Deleting inside an unopened folder leaves the parent selected with the right listing. A refresh without changes keeps the same items open, and a dirty refresh collapses all but the root.